The month of "Gee Whiz" facts shows one window per day and cannot be stopped partway. Closing a day's window by any means moves on to the next day. Users need Close to go on to the next day, while Esc or the window's close box ends the whole month without "That's all!".

Right now ShowGeeWhizFactsForDay returns nothing. ShowGeeWhizFactsForMonth calls it for each valid day and stops early only when ProgramEnding() is true, then shows "That's all!". The day's window is modal, so the month loop just waits for it. It never learns how the window was dismissed, because Close, Esc and the close box all end up in QWidget::close. I will have frmOccasions record whether the Close button did the closing, reset that flag in Reset, and return it from ShowGeeWhizFacts. ShowGeeWhizFactsForDay passes it through and returns true when there is no text, and true when Observed short-circuits, so those days never end the month. The loop returns on false. I prefer this to having the window call back into the loop or check ProgramEnding.

The header declaration and frmOccasions also change. The test should use December with an empty register: click Close on day 1, press Esc on day 2, and expect exactly those two days. It should also expect only the opening message and no "That's all!".